The unit tests for the UTF-8 helpers repeat what other suites already check. The lossy repair is pinned by the settings round-trip, which dumps a monitor name holding bad bytes. The byte cut is exercised by thread and export names. The duplicates make every wording or behaviour tweak a two-place edit. Each behaviour should be pinned once, where a real caller depends on it. The low-level sequence test should stay.

The UTF-8 test file checks three things. Utf8Sequence checks that length and code point agree. Utf8Lossy runs a table of strings through utf8::lossy, expects each bad byte to become one U+FFFD and the rest to be kept, and checks utf8::is_valid on the result. Utf8CutBytes walks every max from zero up to the full "a é €" string and expects utf8::cut_bytes never to split a character. The settings test now feeds "DP-\xff\xE2\x82-1\xC0\x80" through both the file form and the value form. That covers a stray byte, a truncated sequence, an overlong pair and the text after them, so Utf8Lossy adds little. The thread-name test now points cut_bytes coverage at the light-copy names in the export test. That probably makes Utf8CutBytes redundant, though I should confirm those names really cross a multibyte boundary.

I'll delete both tests and leave Utf8Sequence and the closing namespace brace as they are. Two lossy rows are not repeated in the settings string: the encoded surrogate \xED\xA0\x80 and the broken middle byte in \xE2\x28\xA1. I'll check whether some other caller's test reaches those before dropping them. If none does, the settings string is the place to extend, not a revived helper test.